String-table ids are scattered as bare numbers or private constants: in media texts, in the conversion code, and in the language key table. Some duplicate each other, for example 119 appears both as an "open video title" and as "open file". The probe code also pulls in the FFmpeg graph directly. I want one shared set of string and template ids used everywhere, and the FFmpeg dependency kept inside the platform layer.

Today the probe source includes FfmpegProbeGraph.h only so it can define FfmpegProbeFactory. That ties media logic to the FFmpeg implementation. The ProbeGraphFactory alias and the factory declaration sit in the probe services header, even though they describe the ProbeGraph interface. I'll move the alias and the declaration next to the ProbeGraph interface, which then needs <functional> and <memory>. The definition moves to the end of the FfmpegProbeGraph source. The media-side file then drops the FFmpeg include entirely, and ProbeServices still has its createProbe member of the same type.

On the ids, MediaTexts defines kStringError, kStringCannotOpenFile and others, and the conversion code repeats 105 and 119 in its own anonymous namespace. One shared StringIds header removes that drift. ShowCannotOpen and ShowNoDuration switch to the shared names. kStringOpenVideoTitle collapses into kStringOpenFile, since both meant 119. The language key table should use the same constants, so its entries can't disagree. kPreviewCaption looks unused; whether anything still references it needs a check. A test should pin the shared constants to their old values: 105, 115, 116, 119, 122, 123, 131 and 163.